A terminal that sizes itself in whole character cells answers an asked tile with a slightly smaller frame. When the same tile is asked again, because another window arrived or the layout was reapplied, the compositor changes nothing and tells nothing. Yet reads treat the tile as owed, and half a second later they jump from the tile to the frame the terminal kept, which looks like a move made by someone else. Asking again for a frame the window already answered this way should owe nothing. Any other frame, including one a little smaller than a window that stands larger, must still be owed.

Right now AskedFrames::ask knows only the frame and the time. It can't tell that the window already stands in what its client kept of that frame. So it records the frame as owed, reads answer the tile, and once the due time passes they fall back to where the window really stands. On X11, writing the frame a window already has changes nothing, so no telling ever comes to end the ask. I'll pass the standing frame into ask. BridgeMirror::expect would give it window.reported.frame, the frame as last told. When nothing is owed and the standing frame is what a cell-sized client keeps of the asked one, ask returns early and records nothing. It does this after clearing late_, as it does today.

The test for "kept" needs care. Reusing near alone would also match a window that stands a little larger than the frame asked. But that may be a window that cannot shrink that far, and that is learned only from its client's answer. So keptOf requires near plus width and height no larger than asked. I only skip when owed_ is empty. If something is already owed, a new ask has to go through the normal path so it doesn't hide a pending request.

The test fixture's ask helper has to pass standing. The tests should pin down three things. First, a tile answered in cells and then asked again gives no read and no due time. Second, a genuinely different tile afterward is still owed. Third, a frame a little smaller than a window standing larger is owed. The header comment on AskedFrames should describe the new rule.